The live session's recording behaviour has no tests today beyond the comparison helper. Marking a recording, the automatic stop ten seconds after the mark, replaying what was recorded, and resuming live data are only exercised through the display widgets, so a regression in that flow would go unnoticed. I want tests that drive a live session directly on a binding, with no widget, and check the whole cycle: mark, automatic stop, replay at a given time, and resume with the same items as before. They should also check that marking is refused when nothing is recorded or the link is down.

The file currently tests only `MeetsComparison`. The session's recording behaviour (`Mark`, `Mode`, `Replay`, `Resume`, `SetLinkUp`) goes untested at this level. The project already has a binding test fixture in `support/binding_vehicle.h`. Its `testing::BindingTest` gives me a `binding`, a `model`, a `host` and `select`. So I can build a fixture on it that constructs a `LiveSession` over the binding and model, starts two items ("RPM" and "ECT"), and opens the session. No UI is involved.

The stop goes through the slider contract: the binding asks the current screen for its `RecordingControls`. So the fixture installs a small `Screen` whose `FormName` is "frmdatadisplay" and whose `Recording()` returns the session. I point `host.screen` at it. The session is declared after the screen, and the test wires `screen.session` and `Changed` in its body. This way the binding finds the session exactly as it would with a recording screen. A `feed` helper pushes one sample with `OnNewData` and then calls `ProcessEvents`, so each step in the test matches one delivered reading.

The main test has to pin down the timing. Marking before any sample must fail. After samples at stamps 10'000 and 10'500, marking succeeds, the mode becomes `Marked`, and `binding.Live.TriggerTime` reads 501. I take that value from the binding's trigger bookkeeping and do not derive it here. A sample 9.9 s after the mark must leave the mode `Marked`, and one just past 10 s must move it to `Stopped`. At that point live data is off, item 1 is no longer requested, and `Changed` has fired at least once. Then `Replay(1.0)` should return exactly the two items: RPM as the raw 1000, and ECT converted from raw 100 to 60 degrees. A negative time should return nothing, since no sample lies at or before it. `Resume(false, 3)` must go back to `Live`, turn live data back on, request item 1 again as it was at the stop, and leave the binding's recording empty.

A second, smaller case covers the link state. With one sample recorded, `SetLinkUp(false)` makes `Mark` return false, and restoring the link makes it succeed. Both tests depend on how `BindingTest` sets up the vehicle and how `select(1)` chooses the model's items. I still need to check that item ids 1 and 4 map to RPM and ECT with the conversion I expect.